Each widget test file keeps its own copy of a paint-counting subclass and of the helper that flushes posted update requests. The StatusLamp and ValueWidget tests repeat the same code. The paint-probing helpers they share should hold one copy that every widget test reuses, so the copies cannot drift apart.

Today the StatusLamp and ValueWidget tests each declare a PaintCounter class. It derives from the widget under test, overrides paintEvent only to increment a public paints counter, and sits next to an identical free flushPaints function. That function calls QCoreApplication::sendPostedEvents and then processEvents, so an update request a setter posts actually turns into a paint. The only difference between the copies is the base class. That makes a class template over the widget type the natural fit. A shared base class would not work, because the counter has to be the widget itself. Each test then keeps its familiar name through an alias such as using PaintCounter = CountingPaints<StatusLamp>.

The paint-probing header already gathers helpers for capturing drawing, so the template and an inline flushPaints belong there. The function must be inline because the header is included in several places. The header needs QCoreApplication included. Both test files drop their local definitions and include the header; the ValueWidget test did not include it before. The existing paint-count assertions keep checking the same behaviour.